Frame pacing reacts too slowly when presenting a frame gets more expensive. The time left before the beat for presenting follows the typical cost of many recent presentations, so a cost that climbs stays underestimated for several frames and those frames end late. When the allowance is made more generous, frames whose presentation costs less than allowed for end early. Today an early frame restarts the beat from its own end, so the rhythm drifts. A rise in cost should be allowed for from the very next frame, and frames that come in early should keep the beat.

Today `PresentAllowance` takes the upper median of up to eight recorded costs and never goes below 2 ms. A median ignores a new high value until about half the window shares it, so after a jump in presentation cost several frames run over the beat before the allowance catches up. I will switch to the dearest of a short window: the maximum of the last three costs, still floored at `kLeastAllowanceMs`. A cost recorded in `PaceFrameEnd` then governs the next frame's wait at once. It also ages out after three presentations, so the allowance does not stay inflated. I will replace the literal 8 in the ring-buffer arithmetic with a shared `kCostsKept` constant, size `costs` from it, and update the header comment, which still says median of eight.

A maximum overestimates on most frames, and those frames finish early. In `PaceFrameEnd` only a frame within a clock tick of the beat (-3 < late < 3) keeps its offset. Anything else resets `beatOffset` to 0 and starts the next beat from its own end, so the pacing would creep ahead. I will keep an early frame on the beat when the allowance it waited under was a measured one, above the 2 ms floor, and it was presented. That allowance has to be read before the new cost is stored, since storing it first would judge the frame against the wrong allowance. Late frames, from 3 thirds on, still reset. So do early ones under the fixed 2 ms allowance or with no presentation (negative `presentMs`), which keeps a fast presentation's old timing.

A test should pin down four things. The allowance equals the maximum of the last three costs, and an older, larger cost drops out after three newer ones. A single higher cost raises the very next allowance. An early presented frame under a measured allowance keeps a negative `beatOffset` and returns a full beat. An early frame under the 2 ms floor resets to 0.